The profile settings file is treated as empty whenever it cannot be read. That happens when it has no read permission, is a FIFO or a folder, or is very large. The next write then puts a fresh file in its place and every other section is lost. Several other cases also go wrong. A read-only file gets replaced by the rename. A symlinked file is replaced by a regular file, so the settings split in two. A FIFO hangs the read. Two processes writing at once can drop each other's keys. Problems are logged on every key.

Only a missing file should count as an empty profile. No other file should be replaced. Each problem should be reported once.

Today the header promises that a missing key gives the default and that every write rewrites the file atomically, keeping the other sections. Each read and write probably loads the file fresh under the per-object mutex. A failed load looks just like a missing file, and WriteFileAtomically then renames a new temporary file over whatever was there. So an unreadable, oversized or special file loses its contents. A read-only file loses its protection, and a symbolic link loses its target. The mutex only guards one process. Two processes can each load, change and rename, and the later rename wins.

My plan is to tell a missing file apart from one that is present but unreadable. An unreadable file gives the defaults and is never written. I will put a cap on size, kMaxFileBytes, at one mebibyte, so a huge file or an odd target does not get slurped in. A read-only file is left alone, and a link is resolved so the write goes to its target. WriteFileAtomically has to keep the existing file's permissions on the new file. A process lock around load, change and rename serialises writers. I will put that in a single Modify template so each Write function does not repeat it. I will also keep a parsed Cache and parse again only when the file changes, so reads stay cheap. With an owned cache the class should not be copied, so I delete copying and declare the destructor out of line.

Reporting goes through a static reporter that the application sets at start-up to log a warning. The object remembers the last problem text in reported_ and stays quiet on repeats. A test should run for each file state: missing, no permission, FIFO, folder, oversized, read-only and link. Each should check what a key reads and that the file's kind and mode after a write are unchanged. It should run unprivileged with a deadline, so a root run does not mask permissions and a FIFO hang fails the test instead of blocking.